The trailer reader now checks a trailer against the file's header and against a hash over the dose blocks. This fault check, though, reads only the trailer text and not the blocks. It must still call a well-formed trailer intact instead of reporting every current result file as unreadable.

`textFault` finds the last begin line of the trailer. It builds a `RecordReader` over the bytes from that point on and calls it `Unreadable` unless `readResultTrailer` returns `Complete`. The trailer reader now takes a `ResultFileHead`. With it, the reader can compare repeated values against the header and check `content_sha256` over the dose blocks, found at the head's `blocksOffset` in the reader's text. Here the reader holds only the trailer, so no offset into it points at the blocks. A hash check would fail, or would read the wrong bytes, on files written correctly.

Rather than drop the head, I pass the `h` this function already has in scope, with its `blocksOffset` set to the sentinel `kBlocksNotInReader`. The reader then skips the hash and yields `Complete`, not verified, while the other checks, including `DisagreesWithHead`, probably still run. Another option is to build a reader over the whole file, but that would repeat the block reading done elsewhere. The comment should say that the hash is not checked at this point.

A test should pin down three things. A freshly written file gives `ResultFault::None`. A trailer with no end line is still `Unreadable`. A file with altered dose values still passes this particular check.